The fuel compensation screen's graph page keeps a spot for a line chart beside each one-row table: air temperature, barometric pressure, fuel temperature, battery voltage dead time, ethanol and the manifold pressure override. Today those spots stay empty placeholders, so the tuner gets no picture of the curve. Each spot should show its table as a line chart, in the table's display units, with sensible axis titles and bin labels. It should also follow edits as they are typed, so that the shape of each compensation is visible at a glance.

The form's WireCompensation sets column ranges on the one-row grids but does nothing with the kept widgets named Chart_AIR, Chart_Baro, Chart_FuelTmp, Chart_BatComp, Chart_Eth and Chart_Ovr. So the graph page shows placeholders. The injection timing wiring already replaces its kept chtSequential widget by hand: it finds the parent layout, calls replaceWidget and deletes the placeholder. Copying that six more times would be poor. I'd rather have a shared helper in TableChart, ReplacePlaceholder, that both paths use. On top of it sits a PlaceTableChart helper. It takes the kept widget, the grid and the axis titles, and binds a chart to the grid. The grid then reports it through DisplayChart.

I'll drive this from a small table of chart name, grid and axis titles. Each entry is guarded by Components.Widget returning something, so a form without one of the spots still loads. Battery volts plots dead time in ms, not a percentage, and the override chart's Y axis reads "Override %". The injection chart code keeps working through the shared replacement.

The test covers every chart. Each must be found by its object name under GraphPage, must be the grid's DisplayChart, and must have one point per data column, which is ColCount minus one since the first column holds labels. For air temperature I fill bytes 3144 onward with descending values and read the ECU buffer. Point 0 should read 10 and point 17 should read -7, so the chart shows converted units, not raw bytes. Point 0's label should read "-20 Deg C". Typing 25 into the first cell must move point 0 to 25, which proves the chart follows edits.